Code that paints one DC with both GDI/GDI+ calls and Qt calls has no common painter today. Each GDI call opens its own painter on the DC's target, so Qt drawing on the same device competes with it and its state and clip are lost between calls. I want a public scope, DCPaintScope, that hands out a single painter for a DC. While it is open, both kinds of drawing go through that painter, keeping the DC's origin and clip. Nested scopes must share it.

Today DCPainter reuses a long-lived painter only for printer DCs (printerPainter). For the other kinds it probably builds a fresh painter on the DC's target each time. It then sets the transform to the DC's origin and replaces the clip with the DC's clip. So Qt code drawing on PaintDeviceOf's device cannot sit alongside GDI calls on the same target. I'll give DCObj a shared DCPainter owned by the open scope. DCPainter then prefers that shared painter, using the same branch as the printer case. When shared, it intersects the DC clip instead of replacing it, so GDI calls stay inside whatever clip the Qt side has set. The header promises that the shared painter is saved and restored around each DCPainter use, and that still needs a look in DCPainter's destructor and wherever else it is used. Nested scopes don't need a refcount: an inner scope just saves on entry and restores on exit, and only the outermost scope owns the painter and resets it.

For edge cases, DeleteDC, EndDoc and AbortDoc must drop the shared painter before anything ends or frees the printer painter or target. The destructor looks the DC up again and does nothing if the DC or its shared painter is gone. A bitmap selected into the DC mid-scope isn't painted until the scope closes, and I'll document that. Tests should pin down several things: nested scopes return the same painter; a GDI fill inside a scope respects a narrower Qt clip; the scope's painter is null for a memory DC with no bitmap; and deleting the DC or ending the document while a scope is open doesn't crash when the scope closes.